When the capture flag is the last argument and no folder follows it, the program stops with a usage error that says the flag needs a folder. Instead, a trailing capture flag should mean no capture: the program should start just as if the flag were absent, keeping any arguments before it.

Right now `parse` looks for `captureOption` anywhere in the arguments. If a folder follows it, the invocation becomes `Kind::capture` with that folder. If the flag is the last argument, it throws a `UsageError` whose text says it needs a folder. The requirement is to treat that case as "no capture" and carry on with a normal start. The simplest way is to call `parse` again on the arguments before the flag. The flag is last, so that prefix is everything except the flag. Everything else then goes through the usual path with no special case.

The recursion ends: the prefix no longer has this occurrence of the flag. An earlier copy would have been found first by `std::find`, so the prefix holds no capture flag at all. I also need to update the comment. Tests should cover the trailing flag alone giving the default invocation, the trailing flag after other options matching parsing without it, and the folder case still giving capture. Any test that expects the old usage error has to change.